Reading or setting the first focus through a First that wraps Composes uses more native stack per nesting level than it needs. Each first-focus check in the set walk goes through several C++ frames. Deeply nested optics or data should not exhaust the stack, and results must stay the same.

Today `SetFirst::enters` first checks `memo.knows` itself, then calls `optic_view_first_noting` and tests the result for nil. That call goes to the noinline `view_first_path`, which builds a `PathSplicer` and then calls `walk_path` with a `ViewFirstWalk`, one more frame. `view_first_of_first` loads the innermost optic into a local `OpticKind` and dispatches through `view_first_step`, so a Compose inside a First adds yet another out-of-line `view_first_path` frame. The setter has its own noinline `first_setting_path` that does the same innermost loading.

I want one entry point that does the memo check, the noted read and the nil test, and returns a bool, since `enters` only needs that. This replaces the `optic_view_first_noting` declaration in the header. I will have `walk_path` and a shared `view_first_along` forced inline so the splicer and the walk live in one frame. The innermost loading moves into a noinline splicer method that the reader and the setter share. One behaviour point needs a look: `view_first_of_first` will now walk a spliced innermost optic even when it is not a Compose, for example `Deep`, which `first_of_traversal` used to handle. Tests should cover a memo hit returning true without a read, a nil focus giving false, error propagation, view and set through nested Firsts and Deep, and deep nesting staying within the stack.